The settings-file fuzz target still calls the separate helper that decides which card back start-up takes from raw file contents. That helper is being retired, so the target must stop depending on it. It should still check, for arbitrary file contents, that the chooser's write of back 7 reads back as "7", that repeating the write changes nothing, and that no other setting moves.

Today the target checks two things through `DeckBackFromContents`. First, the raw contents must give either no back or one in 1..`kBackCount`. Second, after `SetProfileString` writes " 7" under `[Deck]`/`Back`, the contents must give `Int16{7}`. That helper mirrors start-up's decision in a pure function outside the settings module. The file tests and chooser tests are moving off it as well. Start-up's reading is checked through `ReadDeckBack` on a real file, and the chooser's output is compared as exact text. So keeping the helper only for the fuzzer makes little sense.

I could rebuild the range check by driving `ReadDeckBack` here. But that needs a file on disk and a host, and a bad value takes the fatal path, which is too heavy and awkward for a fuzz loop. So I drop both helper checks and the includes they needed, `<optional>` and `prefs/ProfileFile.h`. I keep the `Ini.h` round trip. `GetProfileString` must trim the written " 7" to "7", a second identical write must leave the text unchanged, and other keys must stay the same. I also update the header comment to say the target covers what the next start-up reads back. The range property for odd contents probably needs to stay pinned in the parameterised `ReadDeckBack` cases, and I still need to confirm those cases cover it.